The PainterMemory test that has two hundred peers with the largest brush masks does not match the project's formatting style. Two statements run past the line length the formatter allows, and one assertion is split over two lines although it fits on one. The file should read as the formatter would write it, with no change in what the test does, so that format checks pass and later edits produce clean, small diffs.

In TwoHundredPeersWithTheLargestMasksStayWithinTheBudget, the ChildProcess for the client is built with its argument list on the opening line and client_dir.path() aligned under it, which makes the first line too long. The same is true of the ASSERT_TRUE around peer.send_all inside the loop that connects the peers. On the other hand, the wait for " set_tool\n" has its streamed client.output() on a separate line that it does not need. All three are layout problems only.

I reformat them the way the formatter probably would. The ChildProcess call puts its argument list and client_dir.path() each on their own line after the open parenthesis. The send_all call moves inside ASSERT_TRUE onto its own line. The set_tool assertion and its streamed output join into one line. I change no token, no timeout, no string literal and no order of statements, so the RSS measurement and the echo checks behave exactly as before. Nothing else in this file needs touching for this. No new test is needed: the existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.